Files read through unit channels, such as the ones a configuration names, are not held to the data-file size limit that ReadWords already applies. Their lines also have no length bound. Every input file the server reads should obey one size limit and one line-length limit, with a clear reason given when a file is refused.

Today the size limit (kDefaultDataFileSizeLimit, DataFileSizeLimit, SetDataFileSizeLimit) lives with the flowsheet data-file code, and the "too large" wording is a private TooLargeReason in the confined-open code. ChannelTable::open checks only that a file exists. read_line then reads any amount of data with no bound on line length or on the total read. To apply one rule everywhere, I move the limit and its atomic into confined_open and make the reason public as FileTooLargeReason. I also add a line bound, kMaxDataLineLength of 750, so the channel code can use them without depending on flowsheet. ReadWords keeps calling DataFileSizeLimit(), and its comment now points at the new header. RefuseDataFile gives callers a single format for reporting refusals.

In channels, open rejects a file larger than the limit after fstat. Because a file can grow while it is read, read_line also counts lines and bytes since the open or the last rewind. A read stops, with a fault that read_fault exposes, when a line exceeds 750 characters (one extra byte is allowed for a trailing carriage return) or when the bytes read pass the limit. rewind resets these counts. Tests should cover three things: a line of exactly 750 characters with a CR passes while one of 751 fails, an oversized file is refused at open, and the counters restart after a rewind.